The platform layer reports its failures as `SystemError`, which assumes every failure comes from an OS call with an errno-style code. We want a single general failure type that platform functions return instead. Every caller, including the Linux partition-table refresh, the claim logic, device opening and the test doubles, should use it, while still carrying the system code, the text and the kind.

Today `ShowNewPartitionTable` and its helper `TryToShow` return `std::optional<SystemError>`. They build one directly with a code and text, EIO when the new table cannot be read back. The retry loop checks `failure->code` for EBUSY and, while udev holds a partition open, sleeps 100 ms after each of up to ten attempts. The header includes "platform/SystemError.h". The rest of the backend is built the same way: errno helpers, the claim refusal, the device opener and the memory and faulty test devices all aggregate-initialise `SystemError`. I am moving all of them to `Failure` from "platform/Failure.h", which is probably a broader type meant to hold more than OS errors. A system-call failure is made through the named constructor `Failure::OfSystemCall(code, text[, kind])`, so the origin is explicit at each construction site rather than implied by brace order.

The code field becomes `systemCode`. The EBUSY retry test and the claim path's EEXIST check must compare against it, or they would quietly stop matching. The default kind passed to `OfSystemCall` has to match what the braces gave before. `BlockDeviceOpenError` still sets `kind` directly, and `Refusal` still default-constructs a `Failure`, so both must keep working. Tests should pin that an EBUSY result still retries, that any other error returns at once, and that the claim path's EEXIST retry still fires.